When the program exits, the user is left with no idea where the results went. The results file is opened by a bare relative name. Nothing says whether it could be opened or how many calculations actually reached it. After exit, the user should see one line giving the file's full path and the number of calculations written in full, or a line saying the file could not be opened.

Today `ResultsFile::open` opens `name` relative to the working directory, non-blocking, and only records an error code on failure. `write_line` writes the items and then the trailing "\r\n", but it ignores whether that last write succeeded. After exit, nothing is told to the user. To report honestly, I need three things: an absolute path, known at open time, which I get by joining `std::filesystem::current_path` with `name`; whether the open succeeded; and a count of complete records. I use the `error_code` overload of `current_path` so a vanished working directory cannot throw. In that case `path_` just keeps the bare name. A calculation should count only if every one of its lines was written, including the line ending. So `write_line` now feeds the "\r\n" result into `written`, and any failure clears a per-record flag. `end_record`, called from `run_dialogue` after each calculation, adds to the count only if the file is open and the flag is still set, then resets the flag.

The summary has to appear after the console has left its screen. In `main` I keep a reference to the front end before moving it into `Console`, so the exit hook can close the file and then call `leave_note`. Tests should pin down the wording for zero, one and two calculations (singular versus plural), the "could not be opened" text, and that a record with a failed write is not counted while later records still are.